The payable-posting validation table does not check numeric fields that look valid but are not. A record number that is negative or below the 32-bit range, or has a fraction, should be refused. So should a partner code that is slightly negative or fractional, and an amount so small that it rounds to zero. The module should reject each of these with the same exception class and message as the empty or zero case it amounts to, or with a clear "must be an integer" message. Callers and the command line then get predictable refusals instead of quietly stored bad data.

The rule table kRegras pairs each mutation of a valid record with the exception class and message the module must raise. The rules so far cover plain cases: RECNUM zero alongside other empty fields, a blank or lower-case TIPOLANC, and VALOR exactly zero. Nothing pins down what happens with values that only resemble valid ones. Those cases are a negative RECNUM, one below the 32-bit range such as -2147483649, a fractional RECNUM like 650000.5, an amount like 0.004 that rounds to zero at two decimals, the smallest denormal 5e-324, and a partner code of -0.001 or 501.5.

I am adding these as rows in the existing table, not as separate tests, because the table already drives every rule through the same check of class and message. Each new row only needs one lambda that changes one field. I group them right after RecNumBeforeEverythingElse with a comment on their purpose. The expected answers follow one principle. A value that amounts to "empty" gets the existing empty/zero class and message: ExRecNumVazio for a bad record number, ExValorZerado for the amount, ExCodigoParceiroNaoInformado for the partner. A fractional identifier is a different kind of error, so it gets a plain Exception whose message names the field and repeats the value in shortest decimal form, for example "O número do registro (RECNUM) deve ser um número inteiro: 650000.5."

The validation itself probably needs a look. It must round VALOR the way the module stores amounts, which the companion test checks with RoundTo(1.005, 2). It must treat anything not positive after truncation as empty. And it must test integrality before converting to a 32-bit integer, so that the below-range value is not wrapped into a valid-looking one.